The helpers for single fields of a cue time live inside the index-time repair code and are declared in its header. They parse a field, format it with at least two digits, and carry frames into seconds and seconds into minutes. Any code that only wants to read or write an "mm:ss:ff" field probably has to depend on the whole repair module to get them. I want these helpers moved into a small module of their own so that other cue code can use them on their own. Their names and their exact behaviour must stay as they are today.

Today this file defines ParseTimeField, FormatTimeField, AppendTimeField and CarryTime next to TimeSpanOf and NormaliseIndexTimes, and the same header declares them. ParseTimeField rejects an empty string or any character that is not a decimal digit. It builds the value in an int64 and gives nothing back once the value passes the int32 maximum. AppendTimeField writes the magnitude with to_chars, puts a minus sign in front and pads to two digits with a leading zero after the sign. CarryTime acts only when frames reach kFramesPerSecond (75) or seconds reach kSecondsPerMinute (60). It leaves a valid time, and negative values, as they are.

I will move the four functions, with the two constants they use, into their own unit. I will move the bodies word for word and not rewrite them, so that the names, signatures and behaviour callers rely on do not change. This file will then include cue/TimeFields.h, because ConvertField and NormaliseIndexTimes probably still call these helpers. It no longer needs <charconv> or <limits>. Before I drop the constants here, I need to check that nothing left in this file, ConvertField in particular, uses kFramesPerSecond or kSecondsPerMinute directly. The old header keeps TimeSpanOf and its comment but loses the four declarations. Any other file that got these helpers through that header has to include the new one instead, so I need to search the project for callers.

Tests should pin the behaviour so that the move cannot shift it. ParseTimeField accepts "00" and "2147483647". It rejects "", "1a" and "2147483648". FormatTimeField gives "05" for 5, "-05" for -5 and "123" for 123. CarryTime turns 0:59:75 into 1:00:00 and leaves 3:20:74 unchanged. Both the existing repair tests and the new ones should pass against the new location.